The options screen, and several other screens, define their local colours as small functions that ask Allegro to build the colour every time something is drawn. This is noisy next to the shared palette, whose colours are already plain named values, and it means a colour cannot be fixed at compile time. I want these screen-local colours written as compile-time constants, in the same style as the shared palette. Every panel, bar, label and button tint must look exactly as it does now. Nothing on screen should change.

In this file, the options screen has four colour helpers: panelColour, barColour and greenColour wrap al_map_rgb with byte values, and buttonTint wraps al_map_rgba_f(0.4f, 0.8f, 0.8f, 0.5f). They are called in composeOptions for the rounded panel fill, in drawVolume and dragSlider for the filled part of each slider bar, in drawModeLabel for the relaxed-mode text, in clearList to paint over the delete row, and in optionsScreen for the hover tint on the delete and mode plates. Each call goes through Allegro's mapping at runtime, even though the inputs never change. The shared palette already offers named constants such as kOlive, kSteel and kBlack, so this file mixes two styles for the same kind of thing.

I want these colours to be constexpr ALLEGRO_COLOR values, named kPanelColour, kBarColour, kGreenColour and kButtonTint. I can't use al_map_rgb in a constant expression. So for the byte-valued colours I plan to use app::palette::rgb, a constexpr helper that does the same byte-to-float conversion. I assume it lives next to the other palette constants; if it doesn't exist yet, it has to be added there, so the whole project shares it. For the float tint there is nothing to convert. al_map_rgba_f only stores its four arguments, so brace-initialising the struct with {0.4f, 0.8f, 0.8f, 0.5f} gives the same value, as long as the member order is r, g, b, a. I'll check that against the Allegro header. I prefer this over keeping the functions and marking them inline, because functions still read differently from the palette constants, and a constant can't be mistaken for something that does work.

The main risk is that a colour shifts by one step. al_map_rgb probably divides by 255 through a lookup table, so the constexpr rgb must give bit-identical floats: each byte over 255.0f, with alpha 1. If it rounded differently, the panel fill in clearList could leave a visible seam against the panel drawn in composeOptions. Right now both come from the same function, and after the change both must come from the same constant. The same pairing holds for the slider bars: drawVolume and dragSlider must paint with the identical kBarColour.

The same pattern repeats in other screens, so I'll convert them together rather than leave the style half done. That covers credit and star colours, the password strip tint, the pause word, the drop banner and congratulations text, the record label and diagnostic overlay, and the heading and final-screen light and shadow. The password screen also has a function called buttonTint, with different values (0.6f, 0.6f, 0.6f, 0.45f). Both live in anonymous namespaces, so each file keeps its own kButtonTint without a clash. While I'm there, I'll replace stray inline colours with palette names where the palette already has them: a transparent clear instead of al_map_rgba(0, 0, 0, 0), and the strip teal instead of records::stripBackground(). I'll also add the palette include to the files that didn't have it before.

Since the constants are constexpr, there is no static initialisation order to worry about. They also don't depend on Allegro being started, which the old function calls probably never required either.

To test this, I want a static_assert or a unit check that palette::rgb gives the same r, g, b, a as al_map_rgb for the byte values used here, including the 0 and 255 ends. A second check should confirm that the brace-initialised tints have their fields in the expected order. Beyond that, a quick look at the options screen should show the panel, slider bars, relaxed-mode label and hover tints unchanged.